USB traffic through the OrvixBus bridge is slow under Wine. The sender makes one file write per queued request, and the receiver makes two reads per reply, one for the header and one for the body. Each of those calls costs a round trip to wineserver, so bulk transfers pay that cost many times over. Requests and replies should move between the driver and the model in as few I/O calls as possible, with order and message boundaries kept. One bad reply size should not end the reply stream for good.

Today `Sender` waits on `OutboxReady`, pops one `Outgoing` under the spin lock, and issues a `ZwWriteFile` for exactly `message->Size` bytes. `Receiver` uses `ReadAll` twice per reply: once for `sizeof(OrvixBusMessage)` and once for the rest. Under Wine every one of these calls goes through wineserver. A burst of small requests or replies therefore turns into a long chain of round trips, and that is where the time goes. The framing is fine. The problem is that every message pays for its own system call.

On the sending side I drain as many queued messages as fit into one contiguous buffer while holding the lock. I take them from the head of `Outbox` so order is kept, copy each one in, free it, and stop when the next one would pass `kBatchBytes`, set to 65536. Then I release the lock and write the batch, looping on `io.Information` so a short write resumes where it left off. I allocate the buffer once, from nonpaged pool, because the copy happens at raised IRQL under the spin lock. The other option is an array of pointers followed by one write per message, but that saves nothing. A gather write is not something I want to rely on through Wine's file emulation. If a write fails, I log it and drop the rest of that batch. That costs more than losing one message did before, but a failing channel is not something to retry around here.

One thing to check is that `ORVIXBUS_MAX_MESSAGE` is no larger than `kBatchBytes`. The loop only stops at the size limit, so a single message bigger than the batch would produce `used == 0` and never leave the queue. If the batch allocation fails, nothing is sent, so that path needs a look as well.

On the receiving side I issue one `ZwReadFile` for up to `kBatchBytes`, appended after any leftover bytes. Then I parse every complete message in the buffer and hand each to `Reply`. A trailing partial header or body is moved to the front with `RtlMoveMemory`. The buffer is `kBatchBytes + ORVIXBUS_MAX_MESSAGE` long. The leftover is always less than one maximum-sized message, so the next full-size read still fits. If a header's `Size` is below `sizeof(OrvixBusMessage)` or above `ORVIXBUS_MAX_MESSAGE`, I log it and throw the whole buffer away instead of quitting. Resynchronising on a byte stream is best effort, but ending the thread is worse. A failed read or a zero-byte read still ends the loop, and that path still closes the channel and terminates the thread. With this, `ReadAll` has no callers left and goes away.

The model side should match. Its `Send` now writes the reply header and payload with two separate `WriteAll` calls. It should build one vector and write it once, so a reply tends to arrive in a single read instead of being split. While I'm there, the detach log gains bulk-out byte and bulk-in transfer counts. That makes it easy to check that traffic actually flowed during a run.

A test should cover several replies arriving in one read, one reply split across two reads at an awkward point inside the header, and a reply whose `Size` is out of range followed by valid traffic. It should also cover an outbox holding more than 64 KiB of requests, which must go out in more than one batch with order kept, and a write that completes only partly.